The batch link picker in the declaration code builds each line from the old Portuguese-named display helpers for PIS and admission date. The other pick lists and reports now use a shared set of value formatters. This list should use the same formatters so PIS and dates look the same everywhere.

BatchLink::line builds a row from the worker's name, padded to 30 columns by app::brancosDireita, then the PIS and the admission date, separated by two blanks. With BatchOrder::ByName the name comes first. Otherwise the PIS and date lead and the name comes last. The PIS and date go through app::pisParaExibicao and app::dataParaExibicao from app/format.h. Similar code in the pick lists, the rectification list, the report selection and the link list model is moving to app::pisForDisplay and app::dateForDisplay, which live in app/valueformat.h. This file should follow so all these lines are formatted by one place.

The change is to include app/valueformat.h and swap in the two new calls. The padding, the separators and the order logic stay the same. app/format.h stays included because brancosDireita still comes from there. I still need to check whether any other callers of the old helpers are left. A test should check both orders for a known PIS and a known eight-digit date, and confirm the output matches what the other lists show.